When a window ends after its game was moved or replaced, it sets its "-wal" aside but can only log that. The player never learns where those changes went. The next start should say so once, naming where the changes lie (several places joined in natural German). Later starts should say nothing. The tests for opening the store and for the store lock both need to pin this message down, and both need a migrated current-version store to start from.

The shared test header already builds version-1 stores and holds the expected text for the case where opening the store itself sets a foreign "-wal" aside (hinweisNachBeiseite). The helper that creates a migrated store, legeVersion2An, lives privately in the store-opening tests. The lock tests now need it too, and so do the reworked cases there. So I move it into the header. Because it calls Ablage::oeffne, the header has to include model/Ablage.h. The copy in the opening tests has to go so there is no duplicate definition.

The new message comes from the start that follows a window's end. Datenschema::oeffneSpeicher takes the list of paths from Ablage::nimmUngemeldeteBeiseite and joins them. I add hinweisNachEnde, which builds the same wording independently. Each path goes in „“ quotes, separated by ", " and with " und " before the last. One path stands alone; two are joined by " und " only. I write the German out literally rather than reusing production code, so a wording change shows up as a test failure.

The lock test should open twice. The first start after a window that closes gives hinweisNachEnde, and a window killed before closing gives hinweisNachBeiseite. The second start gives no hint. Both times the directory keeps the store, its "-shm" and the set-aside "-wal".